The test harness leaves tests without any runtime directory. Any code under test that needs a per-user runtime location, such as sockets, locks or temporary state, then fails or falls back to odd paths. Each test process should get its own private, owner-only runtime directory, like its home and config folders.

Right now the test main gives every process a temporary root and points HOME and the XDG config, data and state variables into it. It then unsets XDG_RUNTIME_DIR entirely. Qt's QStandardPaths for RuntimeLocation probably warns and substitutes a fallback when the variable is missing. Code under test that puts sockets or lock files there then behaves differently from a normal session and may touch shared paths outside the sandbox. I would rather point XDG_RUNTIME_DIR at a ".runtime" folder under the same temporary root, so it is cleaned up with everything else.

Just setting the variable is not enough. Qt checks that the runtime directory exists and has mode 0700. So I create it with QDir().mkpath and set the permissions to owner read/write/exec only, which needs QFile included. A test should check that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temporary root and gives no permission warning.